Two test files each define their own private helper for opening a second SQLite connection and reading back stored values. The copies have drifted: one only takes SQL built by string formatting, with no bound values. Tests need one shared helper that behaves the same everywhere.

Right now one test defines a local Inspector that adds a uniquely named QSQLITE connection ("inspector_N"), opens the file, closes and removes the connection in its destructor, and exposes db() and value(sql, binds), which prepares, binds positionally and returns the first column of the first row, or null. A second test copies the same idea under the prefix "returns_inspector_N", but its value() only runs a raw exec(sql). That is why returns() pastes the product name into the SQL with arg(). I'll move the richer version into the shared test helpers, next to RunSqlAsTool. I'm declaring it in the helper header with copy operations deleted, because a copy would close and remove the connection twice.

Each test keeps a thin Inspector that inherits the constructors and adds only its own queries, so call sites barely change. returns() switches to a ? placeholder with the product bound from UTF-8. One thing needs care: both subclasses now share one counter in the helper source, so connection names are unique across the whole test binary. The header must include QSqlDatabase and QVariant. The existing checks for rows, has, hasReturnsTable and returns should still pass. If one fails, the shared helper is broken, not the code under test.